The GUI test helpers let unexpected modal windows slip by. When a test waits for one kind of modal window, such as a message box or a file dialog, and a different one appears, it is only closed quietly after the ten-second deadline, and the test may still pass. Message boxes are also checked against their raw text, so markup shows up in the comparison instead of what the user reads. Menu-building helpers also ignore whether clicking "Lägg till övning" or "Lägg till bild" opened a file dialog at all. Any of these cases should fail the test at once, with a clear message.

Right now whileModal polls every 5 ms for the active modal widget. If the widget is of type T and visible, it answers once. Otherwise, once the timeout passes, which is 10000 ms by default, it rejects whatever QDialog is still modal. Any other modal window therefore sits unnoticed for the whole timeout and is then closed without a word. The test only sees that `seen` stayed false, and callers often ignore that. That hides real bugs, such as an error box popping up where a file dialog was expected.

I want an unexpected modal window to fail the test at once and be closed. There is a catch: whileModal calls can nest. A messageFrom inside an action that itself runs under whileModal<QFileDialog> has two pollers running at the same time. The outer poller must not fail on the inner awaited type. So I keep a shared list of awaited metaobjects, pushed on entry and popped on exit, and a modal counts as expected if any entry casts it. A static local inside an inline function keeps it to one instance across translation units. Compared with passing the expected types down explicitly, this needs no changes at call sites. I use QMetaObject::cast rather than comparing class names exactly, so subclasses of T still match.

On an unexpected window I call QTest::qFail with the class name and window title, plus __FILE__ and __LINE__. qFail only records the failure; it does not return from the test function, because we are inside a timer slot. So I also reject the dialog to keep the test from hanging. A non-QDialog modal can't be rejected this way and will keep failing on every tick. That is noisy but acceptable; the failure is already recorded. The check requires the modal to be visible, so a dialog still being set up isn't flagged. The T branch is checked first, so an awaited window is never misreported. After `seen` is set, a second T window is treated as awaited rather than unexpected and falls to the deadline close, as before.

For message text, box->text() returns the raw string, which may contain HTML. I want what the user reads, so I read the internal "qt_msgbox_label" QLabel and render it. If its format is plain, or auto and Qt::mightBeRichText says no, I take the text as is. Otherwise I convert it through a QTextDocument to plain text. This needs the QTextDocument include. It relies on Qt's internal object name, which is a small risk across Qt versions, but it is fine for tests.

The addExercise and pickPicture helpers already return whether the dialog was shown. buildMenu and completeMenu in the dialog tests should QFAIL when they return false. Because QFAIL returns from the enclosing helper rather than the test slot, the test keeps running, but the failure is recorded.

Tests should pin down several things: an unexpected QMessageBox during a file-dialog wait fails with its class and title; nested waits don't false-fail; existing message comparisons still match once markup is rendered; and a missing file dialog in menu building is reported. Existing expectations on message text may need review if any of them relied on raw markup.